Several tests check the same facts more than once. For example, the product-name test asserts the settings file path even though a settings test elsewhere owns that rule. One change in behaviour then breaks several tests at once. Each rule should be pinned by exactly one test, so that a failure points to one place.

The `FileNamesFollowTheProductNameAndTheFamilyKeepsItsOwn` test builds an `Identity` from "C:\\Tools\\Acme.exe" with home "/home/u". It checks `settings_path` against "/home/u/Acme.ini" and `log_path` against "/home/u/Acme.log". It also checks the data viewer name, the analog data file name and `target_f`. The settings file's name probably belongs to the start settings test, so asserting it here duplicates that check. I still need to confirm the start settings test really covers "/home/u/Acme.ini" or its equivalent before I drop this one. Otherwise the rule ends up tested nowhere.

I keep the `log_path` check, since this test is its natural owner. I add a short comment that sends readers to the settings test for the ini name. Deleting the line silently would make the missing check look like an oversight. The same clean-up reaches other files: the "fontfix" default in the settings lookup test, the empty-input case in the pieces test, and some overlapping rows in the identity-line parse table. Each needs the same check that another test still pins the behaviour.